The over-the-wire API server test never sends a command POST without a body, such as a stop request. A command like that has to be answered on the same kept-alive connection, run exactly once, and be logged like any other remote command. The test should prove this, because the HTTP library also signals the end of an empty body, so a bodiless request could plausibly be run twice or never.

The Server-Sent Events reading helpers also live only inside this one test file. Other tests that read the event stream need them too.

Right now this test file defines its own small Server-Sent Events toolkit inside the anonymous namespace. It has three parts:
- `TEvent`, which holds an id, a type and data.
- `TakeEvents`, which cuts whole events at each blank line and leaves the unfinished rest in the buffer.
- `ReadEvents`, which keeps reading into `HttpClient::Pending` in 50 ms slices, up to 200 times, until enough events have arrived.

Nothing about these helpers is specific to this file. Any test that watches the event stream needs exactly the same parsing. I move them unchanged next to `HttpClient`: the declarations, with their comments, go in its header and the bodies go in its source. The test keeps only `Bearer` and its own cases. Copying the helpers into each test that needs them would let the copies drift apart, and they depend on `HttpClient`'s `Pending` buffer anyway.

The main point is the wire test itself. `AnswersOverTheWireAndKeepsTheConnection` sends five requests on one connection: a few GETs, one authorised direct-setpoint POST with a JSON body, and a messages query. Every POST in it carries a body. A command such as stop has nothing to send, so the client presumably sends `Content-Length: 0`. The HTTP library then reports both the end of the headers and the end of the (empty) body. If the server acts on both signals, the command runs twice. If it waits for body data that never comes, the request is never answered and the connection stalls. Either way, only a real bodiless request over the socket will show it, so I add one.

The new request is `POST /api/v1/devices/432389/stop` with the bearer header, placed last on the same connection. That way it also checks that the connection still works after the earlier requests. The test needs these assertions:
- Six answers come back.
- The sixth answer has status 200, with its body printed on failure.
- `rig.Commands` holds exactly two entries, with the message "each command runs once".
- The first entry is still the 25 % setpoint.
- `rig.Logged` holds the direct-setpoint line followed by "Remote 127.0.0.1: stop segment program for 432389 (COM6)".

Checking the count of commands, and not just the status, is what catches a double dispatch, because a duplicate run could still return 200. The log comparison needs extra parentheses around the brace-initialised list so the macro does not split it at the comma.

The earlier assertions stay as they are. `answers[4]` is still the messages answer, because the new request comes after it, so its `last` and `more` checks keep their indices. If the server currently runs or answers the bodiless POST wrongly, the server has to be fixed so the test passes. Fixing it by guarding the test instead would hide the fault.